The fuzz support code keeps private copies of test helpers that the unit tests already have. It has its own in-memory IStream that hands out the caller's bytes in small pieces, and its own SAX handler that touches every string it receives and counts events. It also defines Bstr's constructor and destructor out of line. These duplicates drift from the shared unit-test helpers and have to be fixed twice. The fuzz harness should use the same stream and SAX recorder as the unit tests, with no change to what it exercises or reports.

Today the fuzz support file has an anonymous namespace with two classes. `MemoryStream` is a read-only `ComObject<IStream>` over the caller's pointer. Each Read returns at most `piece_` bytes, and Write refuses with STG_E_ACCESSDENIED. `Reader` implements the content, lexical and error handlers. It sums every wchar of every name, value, text and message it gets, so a bad pointer or length would fault, and it counts calls in `events`. `memoryStream` and `saxEvents` wrap these. Bstr's two members are defined here too, while the class sits in the header.

The unit tests already have the same pieces in a shared engine handlers header: `enginetest::MemoryStream` and `enginetest::Recorder`. Keeping a second copy means every change to how the tests feed input or observe events has to be made twice, and the fuzzer may test a different path from the unit tests. So I include that header and delete the local classes. I keep the wrappers `memoryStream` and `saxEvents` with the same signatures, so fuzz targets that call them don't change.

`memoryStream` becomes `enginetest::MemoryStream::create(std::string(...), std::max<size_t>(piece, 1))`. That copies the bytes into a std::string instead of borrowing the pointer. The header comment has to say so: it is now a stream over a copy of the caller's bytes. For a fuzzer the copy costs little, and it removes any lifetime tie to the input buffer. The clamp of piece to at least 1 stays, so a zero piece never stalls the reader. Wrapping the result as `ComPtr<IStream>(stream.get())` relies on that constructor taking its own reference. I need to check that `create` returns an owning pointer and that the copy-from-raw constructor AddRefs, or the count ends up off by one.

In `saxEvents` the handler becomes `Recorder::create()` with `keep = false`. Fuzz inputs can produce huge event streams, and storing every event as a string would cost memory and time. Switching keep off presumably means the recorder still reads each string but stores nothing. I should confirm that the recorder still walks attribute values and error messages the way `Reader::note` did, including a null-terminated message with length -1. Otherwise the fuzzer loses the check that lengths match the buffers. The return value becomes `handler->count`, and it should count what `events` did, which was one per call of `note` rather than one per callback, putDocumentLocator aside. Nothing I can see compares the absolute number, so a small difference there is harmless. The lexical handler is still passed through the content-handler cast, so Recorder's QueryInterface must answer IID_ISAXLexicalHandler as well.

Bstr moves inline into the header as a plain struct with a public `b`. With that its definitions here go away, and the file has nothing left to hold them.

To test this, the existing fuzz targets should still build and run over a seed corpus. A quick check should also show that `saxEvents` returns a nonzero count for a well-formed document, and that a stream built with piece 0 still delivers all the bytes. The unit tests that share these helpers keep pinning the recorder's behaviour itself.